The catalog converter hangs when it is given a FIFO or a device such as /dev/zero, because the text never ends. It should refuse anything that is not a regular file, with a clear message. It should also warn when a catalog has text after its Ctrl-Z end mark, because that text is silently ignored today and the user would not know.

Right now `convert` opens the catalog with `catalog.open(source)`, which takes any path that opens. For a FIFO, opening waits for a writer. For /dev/zero, reading never reaches an end. `TextReader` now has `open_regular`, which returns Opened, Failed or NotRegular, so I can switch on that. Failed keeps the existing `file_error` with `FileVerb::Open`. NotRegular gets its own line from `not_regular_file_message(source)`. Both return `kStatusFileError`. A directory comes back as Failed with EISDIR, so it still goes through the open-error path, which is right. I would rather not stat the file here myself, because the reader already checks before and after opening and also avoids blocking on the open.

The second part handles a Ctrl-Z that ends the text while bytes still follow it. The counts probably carry `unread_after_mark`, as the index builder's outcome does. When it is set, I report `text_behind_mark_message` once the write succeeds and before the no-entries check, so the warning appears even when no entries were found. Tests should cover a FIFO (no hang, the message, the file-error status), a directory (the open error), and a catalog with bytes after Ctrl-Z (the warning, while the entries before the mark still convert).